Decoding the Tailscale status JSON builds a brand-new simdjson parser on every refresh. On a large tailnet, where refreshes are frequent and the documents are big, that means one large allocation on every refresh. The allocation should be avoided for normal-sized documents, but memory must stay bounded if a rare, very large document arrives.

Right now decodePadded creates a local simdjson::ondemand::parser on each call. The comment next to it says why: a parser kept for reuse would hold several times the largest document it has seen. That concern is valid. The cost is that every refresh allocates parser buffers sized to the document, and on a big tailnet that happens again and again. A plain static or thread_local parser would fix the churn, but one outsized document would then leave its memory pinned for the rest of the process's life.

So I'm splitting the work. The body moves into decodeWith, which takes the parser as an argument. decodePadded then picks one: a thread_local parser for documents up to a fixed 16 MiB cap, or a fresh local parser above that. Making it thread_local means concurrent decodes never share a parser, and the cap bounds how much memory the reused parser can keep. The threshold check is `<=`, so a document of exactly the cap still uses the reused parser.

The decoding logic itself stays the same. Tests should check three things. Repeated decodes on one thread give the same results, so no state leaks between iterations. A document above the cap still decodes correctly. Malformed input still returns std::nullopt after the reused parser has already handled a good document.